When the system library is registered more than once in a process, the timer object list ends up registered with the object registry twice. Every timer then appears twice in object listings. Registering the library again should leave the timer list registered exactly once, so that listings stay accurate.

Right now RegisterSystemLibrary calls RegisterObjectList(&SystemState.timers) without any condition. If the library gets registered again, the same list head goes into the registry a second time, and every walk over object records visits each timer twice. I'd like to avoid adding a separate "already registered" flag, because that flag could fall out of step with the registry. I also don't want to depend on a lookup API that the registry may not have. The registry can already answer the question through ForEachObjectRecord. So for a moment I put a stack-local probe Timer at the head of SystemState.timers, with its header.next pointing at the old head, and walk the registry looking for the probe's header. Then I restore the saved head. If the probe is found, the list is already registered and I skip the call. The restore has to run before any early return.

This depends on timers chaining through header.next and on ForEachObjectRecord returning the matching record or null. That walk contract still needs a look. The check also assumes nothing else touches the list during the probe. A test should register the library twice, create a timer, and confirm it is listed once. It should also confirm that the list head is unchanged after the check.